The panel has two enums for the same five choosers (device, channel, input/output/monitor range): one in the panel layout and one in the chooser stepper. The control map translates between them with a hand-kept switch and wraps the result in a target type of its own. Every new chooser has to be added and mapped in several places, and a missed case quietly becomes None. I want one chooser type, taken from the layout, used the same way by the control map, the stepper and the panel controller.

Today `PanelControlMap::target(page, id)` looks up `PanelLayout::control`, copies its slot, and passes its chooser through the file-local `stepperChooser` switch to get a `ChooserStepper::Chooser`. `encoderMove` and `buttonAction` then work on that `Target`. `buttonAction` also asks `PanelLayout::press(page, buttonId)`, so the layout is looked up a second time for the same control. Nothing is added by the copy: the `Target` holds the same slot and the same chooser, only spelled with the stepper's enum.

So I drop `Target` and `stepperChooser`. Both functions keep the `PanelLayout::Control` they get back. `press` takes that control, which avoids the second lookup. The `isNone()` test and the slot/Switch test in `encoderMove` read the same fields as before, so they behave the same. I keep the layout's enum and drop the stepper's, rather than the reverse, because the layout is where controls are defined. The stepper only needs something to key on. This source file no longer includes `panellayout.h`, so the header probably includes it now, since `Target` has become `PanelLayout::Control` there. `ChooserStepper` moves to `PanelLayout::Chooser` and writes it as `Chooser::Device` and so on. Its `slot` switch keeps its `default: -1` for None. In `PanelController`, the ternaries that map range choosers to catalogue slots become one layout helper, and `None` gets an explicit case.

The tests also named choosers by what looks like a bit value ("8:1", "4:1"). That only worked while the stepper enum had those values, so stepping rows should name choosers by text ("in", "out", "mon"). `nameOf` should switch over the layout enum with no default, so the compiler flags a chooser that is missing a name. The expected outcomes per page and control, and the stepping results, should stay the same as before.